The reference splitter treats an element as closable even when its trimmed name ends in a lone double-byte lead byte, that is, a lead byte whose second byte was a blank that trimming removed. The real splitter never closes such an element, because the closing tag's '>' would be swallowed into a double-byte character. The reference should skip these names so both splitters agree.

ReferenceSplit finds an opening tag, trims the name between '<' and '>' with Trim, builds "</name>" and searches for it with MbsStr from just past the '>'. If the name's last byte is a lead byte whose trail byte was a blank that Trim stripped, then in the built closing tag that lead byte pairs with '>'. An MBCS-aware search then never sees a standalone '>', so the element can never really close. The reference still searches as if it might, and there it disagrees with the real behaviour.

The check walks the name as the MBCS scanner would, stepping two bytes for every lead byte (IsLead) and one otherwise. If the walk overshoots the end, the last byte was a lone lead. I put the check right after p moves past '>' and continue from there, so scanning picks up after the opening tag just as it does for other unclosed elements. I prefer this to changing Trim, which other code probably relies on. Tests should cover a name ending in a lead byte followed by a space, a name ending in a complete double-byte character (still closable), and an ASCII name.